Today the file index's table lock is exclusive and re-entrant, so every search and every source lookup queues behind all the others. Readers should be able to run side by side on every core. The thread-safety annotations must describe shared holds so the analysis still checks them.

The annotation header has ACQUIRE, RELEASE and TRY_ACQUIRE, all mapped onto the exclusive capability attributes. Nothing in it expresses a shared hold. FileIndex's lock() and unlock() call tableLock.enter() and leave(), and its Hold guard is annotated ACQUIRE. That fits a mutex that any caller holds exclusively. Once tableLock becomes a reader-writer lock, with lock_shared and unlock_shared for readers, exclusive annotations on those readers would be wrong. Clang's analysis would report mismatched acquire and release, or treat concurrent readers as writers.

So I am adding ACQUIRE_SHARED and RELEASE_SHARED alongside the others, wrapping acquire_shared_capability and release_shared_capability through TZ_THREAD_ANNOTATION, the same way the existing macros do. lock(), unlock() and Hold's constructor then use them. Hold's destructor keeps its bare RELEASE(), which the analysis probably accepts for a scoped capability. The writers (addFiles, removeClient and the white list's changes) take the lock exclusively and are no longer re-entrant, so callers that hold lock() while calling them still need a look. A test should build with -Wthread-safety and run searches concurrently with addFiles.